The test helper that builds pixel frames does not match the project's layout conventions. It packs several member initializers onto one line and writes accessor bodies as one-liners. It also has statements that run past the column limit the other sources now follow. The header should be brought into the same style as the rest of the tree, with no change in behaviour, so that a formatter run leaves it untouched and later edits produce clean, reviewable diffs.

The header holds PixelFrame and the frame_info helper. PixelFrame's constructor initializes width, height, buffer_width and the guard-filled pixel vector on two long lines. The index computation is a single line that is too wide. Both at overloads and the FrameInfo brace-initializer in frame_info are also squeezed onto one line each. The other sources being touched alongside it now use a style with one initializer per line and bodies always opened on a new line. Wide expressions are broken at an operator, and the column limit is roughly a hundred. Those sources also move to plain int32_t and trailing opening braces. This file already uses plain int32_t and trailing braces, so only the wrapping and one-liners need fixing.

I'll reflow rather than restructure. The arithmetic stays exactly as it is: the sizing expression with its h > 0 and stride > 0 fallbacks to 1, and the row times buffer_width plus column index. The FrameInfo field order also stays the same: zero, edit data, work data, width, height, buffer_width. I'm tempted to tidy the logic, but any semantic edit would blur a pure-format change. No new test is needed. The existing tests built on PixelFrame and frame_info should pass unchanged, which shows the reformat altered nothing. Running the formatter over the header afterwards should produce no further changes.